The compound browser has no checks on what a screen reader announces. Nothing pins down whether each control reports the right role and a sensible German name, whether a property value is read together with its caption, whether a field hidden for the current compound stays silent, or whether both compound lists expose every entry. Blind or low-vision users depend on this, and a regression would go unnoticed. I want the browser's accessible roles, names, descriptions and list items pinned down by tests for a fresh window, for chosen compounds, and after switching from one compound to another.

The compound browser tests cover loading, picking entries, tab order and Escape, but none of them asks Qt's accessibility layer what it reports. My starting point is the accessible interface that QAccessible::queryAccessibleInterface gives for each named child widget. I check its role, its Name text and its Description text. For the two lists I also check their children. The about, splash and reference windows are getting the same kind of screen reader tests, so I will follow their pattern here rather than invent a different one.

A data-driven test fits best. Each row gives the compounds to pick in order, the object name of a control, and the expected role, name and description. It also gives an item count, where -1 means the control is not a list. The test opens the browser with openBrowser, picks each compound through pick(nameList(browser), …), finds the widget with findChild, and compares the accessible values. If the row names a list, the widget must cast to ui::ListBox. Its accessible interface must then report exactly that many children, each with the ListItem role and a name equal to list->item(row)->text(). With a fixed count of 371 for both lb_name(0) and lb_verb(1), the test catches missing entries and also any mismatch between what is shown and what is spoken.

The static controls are straightforward. The title Label1 reads "Verbindungen" and the description box Textfeld is "Beschreibung". The leave button must read "verlassen" with both ampersands dropped, because a mnemonic marker must never be spoken. The copy button reads "Kopieren", and the two legends keep their text as written, including the double space in the density legend. The state caption Label3 carries its tooltip as the Description. The value fields are what matter most. For Ammoniak, formel, aggre, dichte, molar, schmelz, Sied, se, sbe and fsbe should each read as caption plus value, such as "Formel: NH3" or "Schmelztemperatur: -78 °C". I copy the expected strings exactly, with their odd spacing and spelling, so a change to the label texts is noticed. The aggre value carries a state note of its own as its description. It differs from the caption's tooltip in its last word, and I expect each exactly as it stands.

The edge cases are the hidden fields. For Schwefeltrioxid the state value and its caption are hidden. There a screen reader should hear no name at all, while the description notes may stay. Meanwhile formel must still read "Formel: SO3", so that hiding one field does not silence the rest. The most likely slip is state that lingers. After picking Schwefeltrioxid and then Ammoniak, aggre must read its caption and value again. The picks column is a QStringList so that one row can express that sequence.

How the browser builds these names, whether from its labels, from tooltips or from an explicit accessible name, is code I still need to look at and possibly adjust in the browser or the shared widgets. The test deliberately checks only what the accessibility interface reports, not how it is produced. Whether ui::ListBox gives a proper list interface with item children also needs a check there.

Apart from the test itself, the file needs the QAccessible include, and the new slots screenReaderNames_data and screenReaderNames have to be declared among the private slots. QAccessible::Role has to work as a test data column. The other screen reader tests use it the same way, so I expect that to hold, but it is worth confirming on the first build.